Many GPU and editor tests build a temporary asset folder by copying the repository's "shaders" and "internal" asset directories. Each test repeats the same two lines of copying code. Tests should share one way of setting up these engine assets, so that changing the set of copied folders means editing a single place.

Right now loadOneProjectOnce builds a source path under DREVLIN_SOURCE_DIR's "assets" and recursively copies "shaders" and "internal" into the temp folder. It then reuses that same source path to reach "projects/sample" for the sample files. The editor memory tests, the voxel bounce fixtures, the generators scene, the ray tracer writeProject and the start-peak and layer-picture helpers all repeat the same copy loop. If the engine ever needs another asset directory at runtime, every one of those spots has to be found and changed.

I'll put a helper in the testpaths namespace, next to TempDir, read_file and write_file, since every caller already includes that header. It keeps the recursive copy and the same two folders, so behaviour stays the same. In this file the shared source path goes away, so I give the sample copy its own path to "assets/projects/sample". Each caller has to be switched over. Existing tests that load projects from these folders already cover it.